When the parser splits a large SSH config into chunks, or the renderer splits its output into ranges, each extra chunk gets its own std::thread. If the system refuses to create a thread, the constructor throws std::system_error. That can happen under a low process or thread limit, in a sandbox, or under memory pressure. Today nothing catches it, so parsing or rendering aborts and already-started workers are left unjoined. The work should still finish with the same results. Any piece that cannot get a thread should run on the calling thread instead, and no started thread should be left unjoined.

Two places in the SSHParser namespace use the same hand-rolled pattern. The config parser spawns a thread for pieces 1 through the last piece, parses piece 0 inline with text.first(cuts[1]), then joins. The renderer does the same over pieces using bound(k). Neither guards workers.emplace_back. If thread creation throws std::system_error, the exception escapes while earlier std::thread objects in the vector are still joinable. Their destructors then call std::terminate. So one failed spawn is fatal, not merely slow.

I'll pull the pattern into a single helper in the anonymous namespace, runPieces(pieces, work). It tries to start a thread for each index from 1, and on std::system_error it runs that index synchronously. Then it runs index 0 and joins everything it started. A shared helper makes the fallback and join discipline live in one place. Patching each call site separately would keep the duplication and invite drift. The work is copied into each thread, which is fine here because both lambdas capture by reference and write to distinct slots of preallocated vectors (parts, errors). Running a piece inline is therefore equivalent to running it on a thread. For piece 0 the parser can use the general sliced form, since cuts[0] is probably 0; that's worth confirming. In the renderer, bound(0) is 0 by construction. The calls pass int(parts.size()) and pieces, and the callback takes an int index.

Edge cases: when every spawn fails, everything runs serially on the caller and output must be identical. With a single piece, no thread is attempted. Error collection in the renderer is unchanged because each piece still fills errors[k]. A test should force spawn failure, perhaps with a tiny RLIMIT_NPROC in a child process, and check that parse and render results match the threaded run. It should also pin down that concatenation order is preserved.